In the ISO 898-2 nut test setup dialog, every new nut in a series opens with an empty proof load and a 15 s hold time. Operators testing a series of nuts that share the same proof load and hold time must retype both values for each one. A new test should instead start with the load and hold time last confirmed in this dialog. A test that was already set up should still show its own values.

Today FormActivate treats a record as set up when KayitDolu has KayitKuruldu. For such a record it shows DayanimBoleni divided by 1000 as the test load and DayanimCarpani as the hold time, each only if positive. Otherwise the load is empty and the hold time is "15". BTamamClick writes the values into T and sets KayitKuruldu. Nothing survives between openings, so every fresh nut starts blank. I add two members to the dialog, sonKuvvet_ and sonSure_. BTamamClick fills them from the values it has just stored. FormActivate uses them whenever the record is not set up. I prefer this over storing defaults in the definitions, because the values only need to last as long as this dialog object does. I tighten "set up" to also require DayanimBoleni > 0. A record flagged as set up but with no load then falls back to the remembered values instead of a blank. The members need declaring in the header, initialised to zero, so the first nut still gets an empty load and 15 s.

A test should pin down several cases. A fresh record after a confirmed one shows the previous load and time. A set-up record keeps its own values. A finished record still disables the fields. The first open shows blank and "15".